The device-context mapping and clipping code repeats itself. Setting the window extent and setting the viewport extent are the same routine written twice. The X and Y scale calculations mirror each other, including the isotropic rule that uses the smaller magnitude with each axis's own sign. Intersecting and excluding clip rectangles each rebuild the starting clip area the same way. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single definition of each rule, with no change in behaviour for callers.

Today `SetWindowExt` and `SetViewportExt` do the same thing to different fields. Each saves the old extent. Each stores the new one only when `s_.mapMode` is not `MM_TEXT` and neither `cx` nor `cy` is zero, and sets `kMapping` in `dirty_` when it does. Each returns the old value whether or not anything changed. `ScaleX` and `ScaleY` both return 1.0 in `MM_TEXT` and otherwise divide viewport extent by window extent for their axis. In `MM_ISOTROPIC` they also compute the other axis's ratio and return the smaller absolute value with their own axis's sign. `IntersectClipRect` and `ExcludeClipRect` both start from `*s_.clip` when there is one, or from a region covering `deviceSize_` when there isn't. They then intersect with, or subtract, the normalized device-space rectangle.

The cause is plain copy-and-adapt, not a bug. I want each rule to live in one place before any later change to mapping or clipping has to be made twice.

For the extents I'll add a private member, `SetExtent`, that takes a reference to the extent field plus the requested size. The two public setters become one-line forwards to it. It has to be a member because it reads `s_.mapMode` and writes `dirty_`. I considered a pointer-to-member or a single setter with an enum for which extent, but passing the field by reference is simpler and keeps the public API untouched. The scale rule needs no object state once the two ratios are computed, so it goes into a free `AxisScale` function in an anonymous namespace. It takes this axis's ratio, the other axis's ratio, and whether the mode is isotropic. `ScaleX` and `ScaleY` call it with the arguments swapped. The clip base becomes a private const member, `ClipArea`, because it needs `s_.clip` and `deviceSize_`. Both new members need declarations in the class's private section, with short comments saying what they guarantee.

One behavioural nuance: the scale functions will now compute both ratios even outside isotropic mode, where only one is used. That is an extra division, but it shouldn't fault. The extent setters never store a zero dimension, so a window extent of zero can only come from the initial state, and that default probably needs a quick check to be sure it is non-zero. The sign handling is unchanged. The result is negative exactly when this axis's own ratio is negative, and the other axis's sign only affects magnitude through `fabs`. `std::min` was already used here, and I should confirm that `<algorithm>` reaches this file, since only `<cmath>` is included at the top.

The `MM_TEXT` early return stays in each scale function rather than moving into the helper. That keeps `AxisScale` free of map-mode knowledge beyond the isotropic flag. The clip functions keep setting `kClip` exactly as before.

Tests should pin the existing behaviour so this stays a pure refactor. `SetWindowExt` and `SetViewportExt` in `MM_TEXT` should return the prior extent and leave it unchanged. A zero `cx` or `cy` should likewise be ignored in a scaling mode. A valid size should be stored and returned as old on the next call. In `MM_ISOTROPIC` with a negative viewport `cy`, `ScaleY` should be negative and `ScaleX` positive, both with the smaller magnitude. In anisotropic mode each axis should scale independently. Finally, intersecting and excluding should each work both from no clip, where the whole device is the base, and on top of an existing clip.